Several updater tests each build the same one-item Sparkle appcast for version 1.2.0 by hand, splicing in the archive's size and signature. The copies can drift apart, and the feed is hard to read inline. The tests should share a single definition of this feed.

Today the socket probe test, UpdaterOverSocket.ProbeReportsTheAvailableVersionAsStatusEvents, builds its appcast inline. It concatenates raw string pieces with std::to_string(archive.size()) and key.signBase64(archive) to make an rss channel with one item: title 1.2, sparkle:version 1.2.0, shortVersionString 1.2, and an enclosure for lumewell-1.2.0.tar.gz. The UpdateSafetyTest fixture has a character-for-character copy of the same text, only indented differently. If one copy changes, for example in the namespace URL or the enclosure name, the other silently falls out of step with the archive each test serves.

I'm moving the feed into an inline helper in the shared testing header, beside RecordingDelegate. It takes the byte count and the signature string, and the URL and version stay fixed. I pass the signature in already encoded rather than passing the key and archive, so the helper has no dependency on SigningKey. Each call site keeps serving /lumewell-1.2.0.tar.gz itself, and that path still has to match the hard-coded enclosure URL. The existing tests should keep passing unchanged, since the generated XML is identical.